When a bulk transfer between 8100 units fails (a copy, a settings-file load, or a settings-file save), the closing message can only say whether each unit was restored or not. A unit that stopped answering might still be muted, on a recalled memory, half-written with new settings, or holding a memory whose store may not have completed, and the user is not told which. A unit that is only briefly silent gets one try at recovery, with no wait. Saving a settings file also recalls memories but reports nothing if it fails. The failure message should say what each unit is left with.

Today BulkTransfer mutes every unit in its constructor through a BulkMute member, saves shadow 0 on each, and keeps a kept_ flag per unit. Recover tries PutBackWhole once on every unit that is not kept, then releases the mute. It returns a list of units that did not answer, and TransferFailure::Restored reduces that to a yes or no. TransferWithPutBack reads all parameters before the transfer exists. So a failure while the transfer is built, after that read, goes through the separate UntouchedOrUnmuted path, which guesses from StuckNotReady. WriteSettingsFile builds its own BulkTransfer and recalls memories directly. If it fails, the destructor quietly puts the unit back and the user hears nothing about where it stands.

The root problem is that nothing records what each step actually did to a unit. I plan to give each unit a record: the device, its kept flag, the names kept with KeepNames, and a familycommon::UnitLeft that says whether it is muted, which settings it now holds, whether those are only partly written, which memories were stored, and which memory is uncertain. Every changing step goes through one helper, Changing. It compares unit.WritesSent() before and after the step. If the step fails before anything was sent, nothing is recorded. If it fails after a write went out, the step counts as partial. If it succeeds, it counts as whole. This also covers the old case of a mute whose reply went wrong after the unit had already muted.

The new operations follow from that. Recall records "memory N's settings", and a failed recall is treated as not partial. WriteSettings takes a description from the caller and marks partial on failure. Store marks the memory uncertain if it broke part way. On success it sets the stored bit and drops that memory from the names to put back, which replaces the old Stored call. PutBack clears the settings when it finishes, and says "its own settings" if it breaks part way on a unit that held nothing else. Callers in the copy and load code then pass their writes through WriteSettings and Store. Saving moves into TransferWithPutBack with FilterLists::kRead, using Recall instead of touching the unit directly.

I am splitting construction from a Begin step so that the transfer exists before anything is written. That removes the special pre-transfer failure path, and BulkMute goes away. Units start out kept, because there is nothing to put back before Begin. FilterLists lets a caller whose lists are already current skip the read.

Recovery waits for a silent unit within one bound, the smaller of kAnswerWaitLimit and the first unit's ready limit, on that unit's clock, and shows the wait on progress. I still need to check that AnswerWait's PutBack retries in the way I expect. A NotReadyTimeout from inside the put-back must not start a second wait, because the unit's own ready wait has already run out. So I turn it into a private StillNotReady that ends that unit's attempt. Recover sets settled_ so the destructor does not run it again, and the destructor swallows everything. PutBackWhole now builds presetsLeft fresh on each attempt rather than appending, and replaces presetsLeft_ only if it handled a preset map. TransferFailure then carries the (unit, UnitLeft) pairs, and ClosingText builds the message from them.

Tests should pin down several cases. A failure with no write sent leaves no record. A mute write that fails after sending still gets lifted during recovery. A unit that drops mid-ApplySections reports the file's settings as partly written. A Store broken part way names the uncertain memory in the message. A unit that answers again within the bound is fully restored. A not-ready timeout during put-back is not waited on twice. A failed save now produces the same kind of closing message as a load.